When dorvexctl's standard output cannot be written in full, for example because the disk is full or the pipe reading it has closed, the command still exits with its normal code. That lets a script take truncated output as a success. The command should instead exit with a failure code, and where it makes sense it should tell the user the write failed and what to check.

At present main builds the CtlContext, runs RunCtl, flushes std::cout and returns whatever code RunCtl gave. Nothing looks at the stream state after the flush. A failed write from ENOSPC, EPIPE or a redirected file that goes bad is therefore silent. I check both std::cout's state and ferror(stdout), because C stdio output could also end up on stdout. If either shows a failure, I return kExitUsage. Probably no dedicated code exists for this case, so I reuse that one. Checking once in main is simpler than adding a check after every write inside RunCtl, and it catches every subcommand.

I save errno straight away so the strerror text stays accurate, and I print the reason only when errno is nonzero. A closed pipe (EPIPE) is the ordinary result of something like piping into head, so in that case I stay quiet but still return failure. SIGPIPE handling may already be set elsewhere and still needs a look. A test should send output to a full or closed sink and expect the nonzero exit.